The test helper that answers modal text prompts uses snake_case names for its output parameters (seen_label, seen_initial), which clashes with the camelCase style used for locals and parameters elsewhere in this Qt-based code. The names should follow the project convention so the test code reads consistently, with no change in behaviour.

AnswerPromptSoon posts a zero-delay single-shot timer. The callback grabs the active modal widget as a QInputDialog, asserts it is non-null, and writes the window title joined by "|" with the label text into one output pointer and the dialog's initial text value into another. It then sets the given text and accepts, or cancels when the text is null. The only problem is naming: the two QString pointer parameters are snake_case, which probably breaks the style used for Qt-facing identifiers elsewhere in the project.

I am renaming them to seenLabel and seenInitial in the signature and at both uses inside the lambda. The lambda captures by value with [=], so the renamed pointers are captured the same way and nothing about timing or capture changes. Callers pass these by position, so no call sites need edits. I still need to check whether any declaration elsewhere uses the old names. No new test is needed. The existing tests that use this helper should pass unchanged, and that shows the rename kept the behaviour.